The plug-in still relies on its own handle wrappers and its own copy of the state-machine header. It starts its worker thread by hand through the C runtime and waits on the raw handle. The rest of the code base is moving to the shared fund library, so the plug-in should use that library's handle, thread and state-machine support too. Beginning, stopping and querying the repair thread must behave exactly as today. The numeric wParam codes of the init and list messages exist only as comments or as file-local constants, and they should be named where both senders and receivers can see them.

The plug-in object holds its thread and stop event as UniqueHandle. BeginMORLRepair calls _beginthreadex with the __stdcall entry PluginThread and stores the returned handle. It refuses a second start by testing the handle. StopMORLRepair signals the stop event, waits forever on the thread handle and resets it. GetThreadHandle hands out the raw handle. The message protocol is loose: InitOK and InitFail post WM_MORL_INIT with a bare 1 or 0. The list codes 0, 1 and 2 are named only in an anonymous namespace in the implementation file, while the header describes them in comments.

The engine thread object and the restore manager are also moving from UniqueHandle and UniqueModule to the fund::win types, and the engine thread takes CZulFsm from fund/. Keeping the plug-in on the old headers would leave two sets of wrappers alive. So I switch the members to fund::win::thread and fund::win::unique_handle and take the state machine from fund/CZulFsm.h. The "already begun" check becomes joinable(), the stop path becomes join(), and start takes a lambda that calls PluginThread(this). Because the thread type owns the entry calling convention, PluginThread no longer needs __stdcall. I keep it as a static taking void* so its shape matches MORLThread in the engine. The process.h include goes, and the text helpers move to fund::win::wide_to_utf8 and PluginFolder from EngineSupport.

I could leave the CRT call and wrap only the handle, but that keeps a hand-written wait-and-reset pattern that the thread type already covers. For the message codes, I move LIST_FAILED, LIST_READY and LIST_QUIT into the header next to the messages, add named init codes, and point the comments at them. Their values stay 0, 1 and 2, and 0 and 1 for init, so the window-side handlers keep working unchanged.

Several edge cases need care. StopMORLRepair can run when no thread was ever started, or run twice. The old code guarded the wait with "if (m_thread)", and now join() is called unconditionally. I still need to confirm that join is harmless on a thread that is not joinable. The lambda throws away PluginThread's unsigned result. If anything reads the exit code through GetThreadHandle, for example with GetExitCodeThread, it may stop seeing those values, so I need to check how fund::win::thread reports exit codes and what callers of GetThreadHandle do. The failure trace still mentions _beginthreadex and probably deserves rewording. The start failure must still return 0 without leaving the object looking started.

A test should check four things. A second BeginMORLRepair returns 0 while the first thread is running. StopMORLRepair without a prior begin returns promptly. Stop after begin waits for the plug-in thread to finish and lets a later begin succeed. InitOK and InitFail, and both list paths, post the same wParam values as before.